The Contacts report button and the Calendar schedule and to-do report buttons currently do nothing useful. They only raise the generic "not built yet" notice. Users need these buttons to print the matching report, the same way the rest of the ported forms already work.

This file gathers placeholder handlers. The MIROBEL_UNBUILT macro defines a form's slot so that it calls unbuiltCommand with the form name and the handler name. Today that is all TContactsForm::ContactsReportButtonClick, TCalendarForm::CalendarScheduleReportButtonClick and TCalendarForm::CalendarToDoReportButtonClick do. Now that the report forms and the platform report support exist, each handler can be real. The contacts handler can print ReportForm->ContactsQRep, the schedule handler CSchedreportForm->CScheduleQuickRep, and the to-do handler cToDoreportForm->CToDoQuickRep. These definitions belong in the contacts and calendar form sources, next to the other handlers.

The stubs must come out of this file at the same time. Otherwise each method is defined twice and the link fails. Removing the last calendar entry leaves that group empty, so its blank separator goes as well. The other contacts stubs, such as CreateMeetButtonClick and the dial handlers, stay unbuilt. A test should check that these three buttons no longer reach unbuiltCommand and that each one starts printing its report.